The preview animation cannot show a folder or a filename pattern of still images as an animation. Other commands now open such a frame sequence as one animation. The preview should load it too and step through its frames, including going back to earlier frames.

Right now TPreviewAnimation::LoadFile reads FileID into a TFileContent and opens the frame source over those bytes. DecodeUpTo opens it again the same way whenever it has to go back to an earlier frame. A frame sequence is a folder or a pattern, not one file, so reading its bytes cannot work. The fix should not be to read every frame file up front and keep it. OpenFrameSource(FileName) already knows how to build a sequence source from the name, and every frame is a file of its own, so the sequence can simply be reopened from the files.

I plan to record FSequence at load time using IsFrameSequenceName, and create FContent only when it is not a sequence. A const Reopen() will pick the right OpenFrameSource overload, and both LoadFile and DecodeUpTo will use it. Frame() treats a null FContent as "nothing to decode", so it has to allow a sequence through as well. The error path must also clear FSequence. A test should load a sequence and ask for a frame after an earlier one has been evicted, so that the path back to the first frame is exercised.